The window-maker registry currently lives in the start-up module. Because of that, any module that wants to register a window has to depend on start-up. This also drags in editor-side dependencies, such as the editors registering the print and audio forms.

The registry should be reachable from a low-level place, so output windows can register themselves without depending on start-up or the editor. Start-up should keep creating the fixed windows as it does now.

Right now this file owns a function-local static map, windowMakers(), and defines RegisterWindowMaker, which writes into it. CreateApplicationWindows looks each table name up in that map and calls the maker when it is present and non-empty. Otherwise it falls back to a QMainWindow for the first window and a QDialog for the rest. WindowMaker and RegisterWindowMaker are declared in the start-up header, so registering a window ties a module to start-up. That is why the editor registration file ends up including the print and audio forms just to register QRListForm and CheckAudioForm.

I'll move the map and RegisterWindowMaker into util/windowmakers.h and have start-up include it. The loop here then asks FindWindowMaker(name) and uses the result when it converts to true, which keeps the "present and non-empty" rule in one test. The editors stop registering the print and audio forms, and the main form reaches printing through show::printWindows(). Those forms' own registration still needs a look. A test should pin down three things: a registered name yields the maker's widget, an unregistered name still gets the placeholder, and an empty maker counts as absent.